When a stretch of lines is rewritten from the visual page, lines that contain only Latin text, numbers or tags get replaced too, even though the reversal already reads them exactly. Such stretches should be left untouched, so correct lines are not put at risk and no time is spent on them.

Today Replace takes a span of lines from `from` to `to` plus a byte range `begin`..`end` of m_visual. It slices the stretch and goes straight into its checks: empty, longer than kMostStretch, MentionsRawBlock. Then it builds readings. None of this asks whether the lines contain an RTL run at all. For lines made only of Latin, digits or tags, inverting the reversal already gives their bytes back exactly. Where those bytes are missing, the visual page offers nothing better to reread. So going through the replacement path for them gains nothing and can only degrade them.

I add an early return of false when no line in [from, to) hits kLatinRunSet.AnyIn. I check the lines, not the stretch, because the decision is about what those lines are. This is also cheaper than slicing first. The iterator casts to ptrdiff_t convert the size_t indices to the iterator difference type. If the range is empty, none_of is true, so it returns false. That seems fine, but callers' handling of false still needs a look. Tests should pin that an all-Latin span returns false and stays unchanged. They should also pin that a span with a single run-bearing line still gets replaced.